The Zoom and Effects rows in the generated Standard and Deluxe skins look uneven. The Restore button is squeezed onto the end of the zoom row, and its width is whatever space is left over, so it comes out a different size in each skin. The zoom step buttons are narrow and the whole row does not end cleanly at the viewer's right edge. Restore undoes effects, so it belongs on the Effects row, flush with the right edge. The row labels also sit too close to their controls. Both layouts should line up neatly.

Right now `ZoomRow` lays out the seven zoom steps at a fixed 44 pixels with a 3-pixel gap. It then nudges along by hand-tuned offsets for zoom in and zoom out, and gives Restore everything from there to `right`. By my arithmetic that makes Restore about 84 pixels wide in Standard (starting at 868, ending at 952) and about 78 in Deluxe (880 to 958). The width is just the leftover space, so it changes whenever the left edge moves. `EffectButtons` only places the two effect buttons and knows nothing about the right edge, so the Effects row ends short while the Zoom row runs to the edge. Semantically Restore is an effects control ("Undo every effect…"), so it sits on the wrong row.

I will take Restore out of the zoom row. I'll rename `EffectButtons` to `EffectRow` and give it a `right` argument. It will put Restore at a fixed 104 pixels, anchored to `right`, and widen the gap between the two effect buttons slightly (second one at left+116). In `ZoomRow` I will anchor zoom in and zoom out to `right` as two 30-pixel squares with a 4-pixel gap between them. The step width is then derived: what is left after the two squares, three gaps plus a little extra spacing, and the six gaps between steps, divided by the seven steps. The count comes from `std::size(steps)`, which needs `<iterator>`. I considered keeping a fixed step width and only moving Restore, but then the gap before zoom in would still depend on the skin's left edge. Deriving the width keeps both ends aligned in both layouts.

Integer division truncates, so the step buttons may fall a pixel or so short. That slack simply lands in the gap before zoom in, which is fine. With both skins now spanning 478 pixels (474–952 and 480–958), the step width should come out the same in each. If a future layout passed a very narrow span the computed step could go tiny or negative, and nothing guards that. I'll leave it as a caller's responsibility, but it's worth remembering.

While I'm here the labels get more room. In Standard the label column grows to end at 466, and the controls, the output edit included, start at 474. In Deluxe the labels end at 474 and everything starts at 480, including the audio toggles and both edit fields. The Browse buttons' rectangles I'm leaving as they are. The Deluxe toggles are currently a hand-written aggregate list with bare `true`/`false` fields. I'll add a small `Toggle` builder method, mirroring `Button` and `Label`, that pushes onto `m_layout.toggles` in the same field order. That way the three toggles read like the rest of the layout, and their shifted rectangles are easy to check.

Elsewhere the button colouring for the primary role and the rim band width are being reworked as part of the same polish. Those are independent of the geometry here. Any resource script or code that looks up `BUTTON__RESTORE` by name should be unaffected, since the name and bitmap file stay the same and only its rectangle moves. Anything that assumed a fixed zoom-button width probably needs a look.

A test should build both layouts and check a few things. The zoom-out rectangle and the Restore rectangle each end exactly at the row's `right`. All seven zoom steps have equal width, and none of the step, zoom-in and zoom-out rectangles overlap. Restore no longer shares the zoom row's top coordinate. Every label's right edge is less than the left edge of the controls on its row. Checking that the toggles keep their radio and checked flags would catch any field-order slip in the new helper.